Validating a date-time field uses its own year-1-to-9999 check on the UTC calendar date, while reading and writing dates judge the local date. The two disagree near the ends of the range, so a field can be rejected although its text parses, or accepted although it cannot be written back. The field check should agree with the formatter.

Today, for `TSchemaType::DateTime`, `CheckField` floors the value to `std::chrono::days`. It takes the `year_month_day` year, which is in UTC, and adds an error if the year is below 1 or above 9999. The date-time utilities now refuse a moment when its local written form leaves years 1 to 9999. That form can carry a local-mean-time offset with seconds, where the written fields are shifted by those seconds. So in America/Sao_Paulo, "9999-12-31T23:59:59.999-03:00" parses and writes back, yet it falls in UTC year 10000 and the field check would reject it. "0001-01-01T00:00:00Z" has the opposite problem: the field check accepts it, but locally it lies in year 0 and cannot be written.

I don't want a second copy of the offset and rounding rules here. I'll add one range predicate, `TDateTimeUtils::InRange`, next to the formatter so that both use the same local form. `CheckField` then just calls it. It still needs a header declaration. A test should set a zone with a seconds offset and check both of those boundary values through the field check.